The spectrum window can save and open a single spectrum file, but it cannot record a whole experiment. That means the spectra, kinetics and Beer-Lambert series together. Users need to save an experiment to one file and reopen it later to carry on, with the shown spectrum, its range and the baseline's timing restored.

Today TSpectre knows whether a baseline was done and over which range (blancFait, blancDebut, blancFin), but it does not know when. An experiment file should probably say when its baseline was scanned, so I'm adding a blancDate that NoteBlanc stamps with the current time. It stays invalid until the first baseline. Reopening also needs a way to put the experiment's current spectrum into the graph. Ouvre only reads a text file by name, and its bookkeeping doesn't fit, so I'm adding Reprend, which takes a TCourbeSpectre from the superposition header.

Reprend has two cases. With a spectrum, it copies y into Graphe.valeurY, takes debut and fin as the range, and redraws. With nullptr, the experiment had no current spectrum: it fills the graph with PasDeValeur, sets dataOK false, and redraws. In both cases SauvegardeAfaire becomes false, because what was just opened is not unsaved work. A test should check that the range is taken, that the graph empties on nullptr, and that nothing is left to save afterwards.